The font block reader and writer are too lenient, and they are tied to one fixed code page path. Reading accepts any font version byte and any style flag bits, and it reports bad names only in terms of a code page 932 byte. Writing stores whatever version and style a Font carries, even values that no reader would accept. I want reading to reject a wrong version or unknown style bits at the exact offset, and writing to refuse them up front. Name decoding should go through a decoder that the caller can supply, with a default when none is given. That keeps round trips faithful and makes error reports precise.

Right now ReadFontBlock copies the version byte straight into font.version, reads style without looking at it, and decodes the name with codepage::DecodeCp932. On failure its message is built from the single offending byte at name[bad]. WriteFontBlock never checks version or style, and it encodes the name with codepage::EncodeCp932. So a block with version 2 or a style bit like 0x01 reads cleanly, and a Font holding such values gets written out as is. The reader and writer therefore disagree about what the format is.

On the read side I'll use reader.ExpectU8 against format::kFontVersion rather than storing the byte, because the format has only one version. I'll record the offset before the style byte so that a style with bits outside format::kFontStyleMask fails at that byte, and only if the reader hasn't already failed, so a short read isn't reported twice. For the name I'll take an optional TextDecoder*. If it is null, a local default decoder is used. The fault's offset and message replace the hand-built CP932 text, so each decoder can explain its own failures. The writer mirrors these checks. A wrong version fails at writer.Size(). A bad style fails at writer.Size() + 3, which is the style byte's position after the version byte and the two-byte charset. Name encoding moves to EncodeText. The "no code page 932 form" message stays, so I should check that EncodeText really is the CP932 encoder. Every caller of ReadFontBlock needs a look, though the null default should keep them compiling.

Tests should pin several things. A version other than 1 is rejected on read, at offset 0 of the block. Each allowed style bit passes, and any other bit fails at the style offset. The writer refuses both cases, with the offsets above. A name the decoder rejects is reported at the name offset plus the fault offset, with the decoder's own message.